The picture grid's context menu has "Ouvrir" and "Ouvrir avec" entries, but today they do nothing useful. Their labels don't show the programs the user set in the settings (OpenWith1 to OpenWith4), and there is no way to open the selected pictures' files. The grid should label each "Ouvrir avec" entry with its configured program's short name (no folder or extension, first letter upper case), or " - " when unset. Choosing an entry should open the selection's files through the desktop or the chosen program. The same work should make dragging selected pictures and installing a ready-made results list testable headlessly.

Right now CPictureView owns a few protected members (proportional_, subFolders_, contextMenu_) and exposes contextMenu() so tests can reach the "Sélection" menu. There is nothing that tells the view how to reach drives or launch programs. The "Ouvrir avec" labels also can't be computed independently of the widget. The grid's state and painting helpers probably live in the source file or elsewhere. I want to move them behind a pimpl, a private Private struct held in a unique_ptr, with private helpers for rebuild, relayout, paintCell, updateMenu, selection and the edit and remove actions. That needs the memory include, and the destructor has to be defined where Private is complete.

For the labels I'll add a free function, openWithText(settings, n), covering items 0 to 3. A free function can be unit-tested against a Settings value without building a widget, and the menu can refresh through updateMenu. For opening, I'll inject dependencies instead of calling the desktop directly. setDesktopServices lets the frame pass in the shell's drives and programs, and until then the view falls back to the mounted file systems and the desktop's programs. setOpener lets tests swap in their own PictureOpener, and null returns to the desktop's. DesktopServices only needs a forward declaration here. I still need to check that PictureOpener and Settings are declared in an included header.

Subclasses get two hooks. installList lets the search results view push its list in unchanged. startDrag is virtual because QDrag can't run without a window system, so a test subclass can capture the mime data and the count. Tests should pin down several things. The label should strip the folder and extension and upper-case the first letter, and return " - " when the setting is empty. A drag should start only with the left button held and a range present, and should carry the selected count. A null opener should restore the default. installList should show exactly the given pictures.